When an .xz image's index has been rewritten so that it places the blocks somewhere other than where they really are, the writer can report a checksum mismatch even though every block's own check holds. The note then quotes check values that no block actually has. Such a file should be reported as damaged, because its index fails. When the last block's check really is flipped, the writer should still report a checksum mismatch, and name the check computed over that block's own bytes, whether or not the index was moved. Users need the defect and the note to describe the file truthfully.

Right now `XzBlockCheckTaker` is built from one `XzBlockCheck`, which `lastBlockCheck` derives from the lzma index. It holds the kind, the decoded start and length, and the file offset of the check field. `takeFileBytes` copies whatever bytes sit at `check.fieldOffset` into `stored`. `takeDecodedBytes` hashes the decoded range `[dataStart, dataStart + dataBytes)`. `mismatch()` compares the two once `decodedPosition` reaches the end of that range. Every position in this process comes from the index.

That is the cause. If the index is rewritten to shift the blocks, `fieldOffset` points at the wrong bytes. `stored` then holds a slice of something else, possibly with the decoded range misplaced too. The taker reports a checksum mismatch whose "check field says" value belongs to no block. liblzma would have rejected the index on its own, which is the failure that should be told. The index may only pick out which block to look at. The offsets, the stored field and the data range must all come from the block as the container itself lays it out.

So the taker will own an `XzContainerWalk` that parses the compressed bytes as they pass and watches the block starting where the index says the last block starts. For that, `lastBlockCheck` also has to pass the block's compressed file offset, as a new `blockOffset` field. The constructor takes `std::optional<XzBlockCheck>` and keeps it as `claim`, so the decoder can hand its optional straight through instead of emplacing conditionally. `takeFileBytes` just feeds the walk. `takeDecodedBytes` takes its check kind from the watched block's `checkId` through `kindOf`, and hashes only the part of each chunk that falls inside that block's own `dataStart`/`dataBytes`. I considered keeping the index ranges and merely cross-checking them, but that still takes a field from a place the index chose. Taking everything from the walk is simpler to argue about.

There are several edge cases. Decoded bytes may arrive before the walk has parsed the block header. I expect a decoder only emits a block's bytes after consuming the chunk whose header gave their count, and I will say so in a comment. I still guard against it: I track `taken`, and I set `gap` whenever a part doesn't start exactly where the previous part ended. An unknown check id means nothing is hashed. A field not yet wholly seen, as in a cut-short file, yields no verdict.

`mismatch()` stays silent unless every one of these holds:
- there is a claim, a watched block and a whole field;
- there is no gap;
- exactly `dataBytes` were taken;
- decoding ended exactly at the block's end;
- the block's field offset and data end agree with the index's claim.

If those disagree, the file's structure and its index conflict, and the library's index failure is the right thing to report. The SHA-256 digest stays cached in `digest`. The comparison and the note now use `block->field`, and the local `taken` vector is renamed `computed` to free the name for the byte count.

Elsewhere, the decoder's file comment needs updating. It should say the check is taken over the block's own bytes, and that a flipped data byte stored as is also shows up as a mismatch. The call sites that fed `takeFileBytes` and `takeDecodedBytes` need a look to be sure they still pass consumed input and produced output in order.

The test should pack a real image with xz in 1 MiB blocks, with and without sizes in the block headers. It should optionally rewrite the index to claim the blocks lie one byte later, and optionally flip a byte of the last 8-byte check field. With the index moved and the checks intact, it must expect `damaged`, and a note naming no check that no block has. With the check flipped, it must expect `checksumMismatch`, naming the value computed over the block's bytes, whether or not the index was moved. In every case all image bytes must reach the drive.